The notice frame shows its text in a fixed 96 px band at the top. A long notice, such as the four-line message after a firmware update, runs past that band, and its last lines are cut off. Often that last line is the instruction the user must follow. Long notices should shrink to fit without losing lines but stay readable. Short notices should keep their usual large font.

Today FrameResize gives LabelHinweis a geometry of full width and 96 px height. HinweisAnzeigen only sets the text. The label's font is set somewhere else, probably at construction, and probably to the 27 px size that the test calls large. With word wrap, a text of four or more lines needs more than 96 px at that size, so the bottom lines overflow and are lost. I could make the label taller, but the tiles are placed vertically in the middle of the frame, so a taller label would eat into that space at small frame sizes. Instead I fit the font. Starting at SchriftGross, I measure the wrapped text with QFontMetrics::boundingRect, using the label's own rect and the same alignment and word-wrap flags. I step the size down until the text fits, stopping at SchriftMindestens. At 14 px I accept clipping rather than unreadable text.

The fit depends on both the text and the width. So it has to run in two places. FrameResize calls it after setting the geometry, because the width changes. HinweisAnzeigen calls it after setText. Arial(size) is presumably the existing helper that builds the font. The test should show that a short text keeps exactly 27 px and the four-line update notice drops below it. In both cases it should check that the size is at least the minimum and that the measured height fits the label at 800×480.